In the previous trades window, the contract line, the trades grid and the totals line sit at fixed pixel positions sized for one small font. With a larger font the one-row grids clip their text, and headings get cut off. The rows and columns should follow the grid's font.

Right now PlaceGrids gives the security grid a height of 15 at y 27. The trades grid starts at 42 when its header is shown and at 57 when it is hidden. The totals grid sits at 123 with a height of 15. All of this assumes a font whose line fits in 15 pixels, and the test pins the header case to exactly 42. I want rows sized to a line of the grid's font plus 2, set in PtMakeGrid with a minimum section size of 1. The one-row grids then become that row plus the frame, but never less than 15, so small fonts keep today's layout. The totals are anchored to end at 138. The trades grid fills the space between, clamped to zero height. I also want trades headings to be at least as wide as their text. The headerless 57 stays as it is.

The test should stop hardcoding 42. Instead it should check that the contract grid is at least a font line high and that the trades grid starts right below it. The header toggle should still move the top to 57 and back again.